The C API's word events never say where a word sits in the caller's text: the text offset and length always come back unknown. Callers that highlight the word being spoken, or map events back to their input, cannot do so. Word events should carry the offset and length of their piece of the caller's original text, including any inline tag that leads into that word. Separately, the C API should read numbers, units, dates and abbreviations the way vokadlo-say does. It should also offer a "reading" option, with czech as the default and design as the alternative, and refuse any other value.

Today `TSynthesizer::OnChunk` sets `call.textOffset` and `call.textLength` to -1 before emitting `VOKADLO_EVENT_WORD`. So every word event reports an unknown place. The test in `EventsComeInStreamOrderWithTheSamples` only checks bounds when the offset is non-negative, so it never exercises a real place. I want `OnChunk` to pass through the chunk's own `textOffset` and `textLength`. Then the test can require that every word event has a non-negative offset and that the pieces it names are exactly what I expect.

For "Dobrý \mrk=1\den, \mrk=22\světe." style input, I expect three places: "Dobrý", "\mrk=1\den," and "\mrk=22\světe.". Two points are worth pinning down. First, a word's place includes the mark tag that opens it, even though the displayed text "den, " does not. Second, the place ends before the trailing space that the display keeps. Since "Dobrý" and "světe." hold non-ASCII letters, the offsets must count into the caller's UTF-8 string, because the test uses `text.substr`. The engine works in CP1250 internally (`Cp1250ToUtf8`), so I still need to check that the chunk offsets are already expressed in the caller's bytes. I keep the existing order check ("WWM1WM22E") and the monotonic sample offsets. I leave mark and end events unchecked for places.

For reading, the synthesizer constructor should set `TReadingMode::Czech` on the session, matching vokadlo-say. "reading" becomes a checked option accepting only czech or design, and it maps to `SetReading`. The header comment documents it. In `RefusedOptionsChangeNothing` I add {"reading", "english"}. That pins down that a refused value returns `VOKADLO_ERR_OPTION` and leaves the output unchanged. I also reflow the refused table into rows of three so it stays compact as it grows.